Everywhere the code and tests deal with a type's fields or links, the full spelling `QList<QSharedPointer<ZefColumn>>` or `QList<QSharedPointer<ZefLink>>` is written out. It is noisy, it makes some declarations wrap badly, and it has to be kept the same in many places. I want one short shared name for each list type, used consistently across the code and tests.

TreeObject::columns and TreeObject::links take an out-parameter, which their ZefType overrides fill. Each caller declares that out list with the full template spelling. That includes LinkIndex::add, the link checker, describe, fieldsOf, TypeDefinition::fromType and many tests, including this collinkTableModel test in linkTargetChoice and deletedTargetShowsSelectType. ZefType::load and the reader's readColumns and readLinks repeat the same spellings. I'll add aliases ZefColumns and ZefLinks next to the ZefColumn and ZefLink declarations, so every includer gets them, and switch all these sites over.

Plain aliases are better than a wrapper class. They keep the types identical, so `out = m_links`, qAsConst, size, at, first and append all work unchanged, and callers that have not been converted still compile. The declarations and definitions of the virtual columns and links need updating together to keep things tidy, though the types are the same either way. This changes no behaviour, so the existing counts and names these tests check should still pass unchanged.